The feed benchmarks each build the same synthetic test aircraft field by field, so the setup is copied between benchmark sources and can drift apart. I want one shared way to make a benchmark aircraft by index, so every benchmark measures the same data and a fixture change happens once.

In this benchmark, fleet(n) fills a feed_ac_map by building each aircraft_t by hand. The address is 0x400000 plus i*37, the callsign is "KLM1234 ", altitude and latitude are offset by i, longitude, track and ground speed are fixed, and there is a known mask of altitude, position, on-ground, callsign, track, ground velocity and squawk bits. The feed update benchmark repeats the same block almost word for word, but it sets last_seen to a fixed timestamp. Two copies will diverge as soon as someone changes one of them.

I am moving the common fields into a bench helper, bench_aircraft(i), in a bench header, and both benchmarks will call it. The per-benchmark parts stay where they are. Here that means setting updated from known, and spreading last_seen over 10 seconds so the time window closes batches. I need to confirm the helper's last_seen does not clash with the value this file sets afterward; since this file overwrites it, it should be fine. Also, cstring may no longer be needed here once memcpy is gone, and that still needs a check. The benchmarks should produce the same fleets as before, so nothing new needs pinning beyond both still building and running.